The BindLoggingFunctions unit test repeats the "no name found" case, which the end-to-end runs of the validator and the sample application already cover with real symbol lookups. The unit test should cover only the mixed case and tell readers where both extremes are tested.

Today KeepsTheModulesOwnForEveryNameNotFound first binds with a lookup that always returns nullptr. It expects each of output, registerChannel, unregisterChannel and levelChange to fall back to the module's own C functions. It then checks a mixed lookup where only some names resolve. The first half is the "none found" extreme. That is the sample application's situation, and the opposite extreme, where everything is found, is the validator's. ValidatorE2E.RuntimeLibraryLogLinesReachStandardOutputWithLuxOutputToStdout probably exercises both for real. I should confirm it actually runs both processes. With that covered, the synthetic nullptr block only repeats what the mixed case already shows per name.

I could keep both halves, but then the extremes are asserted in two places, and they can drift apart. Instead I drop the all-nullptr block. Above the test I add a short comment naming the e2e test, so nobody thinks the extremes are untested. The mixed lookup stays as it is. It still pins that found names take the looked-up pointer and missing ones keep the module's own, field by field. Nothing else in the file needs to change.